The version-parsing test lists eleven near-identical EXPECT_EQ lines, one per input, and a failure reports only the value mismatch, not which input word produced it. The start-up test for a missing version also ends by checking the exact wording of the invalid-version message, which does not belong to what that test is about. I want the version cases to be a compact table whose failures name the offending input, and the stray message-text check taken out of the missing-version test, so both tests read clearly and fail informatively.

Today GameVersionOf is tested by calling a local lambda, value, on each input word and comparing the result to an expected string. That covers whole numbers, rounding ("2.5" to "2", "3.5" to "4"), zero, non-numbers and "-0.4" mapping to "3", and the 16-bit bounds, where "32767.5" and "-32769" give "#6". Each comparison is a separate statement. When one fails, gtest prints the two strings and a line number, and I have to match the line back to its input by hand.

I'll put the pairs in a const array of std::pair<const char*, const char*>, loop over it with a structured binding, and stream the word into each EXPECT_EQ. This keeps every existing case with its exact expected value and makes failures self-describing. A parameterized test is the other option the framework offers, but for one lambda and eleven short cases a plain loop is lighter and keeps the WholeNumber32 checks right beside it. The two WholeNumber32 assertions, the 2147483647 value and the overflow failure, don't fit the word-to-string shape, so they stay as they are.

In AMissingVersionEndsTheProgramAfterTheLastLine there is a trailing EXPECT_EQ that pins InvalidVersionText() to its literal wording. The loop above it already compares the dialog texts against InvalidVersionText(), which is what that test is about. I'll remove the literal check from it. Whether the exact message wording is pinned anywhere else still needs a look. If it isn't, it should live in a test of its own and not be tacked onto this one.